The updater's network tests have no way to check how the updater handles hostile servers. The test site can only serve fixed bodies, files, or bodies cut short. It cannot serve a body that never ends, announce a huge length it never delivers, or redirect elsewhere. The flow tests also rely on fixed sleeps and cannot tell when a request or a failed handshake has happened. The test site needs to support these cases so that size limits, refusal of redirects to plain HTTP, and update-flow timing can be tested reliably, without sleeps.

Today a SiteRoute carries a status, a body or a file, extra headers and an optional cut_after. UpdateTestSite writes these routes to a routes file that the server reads. It exposes requests(), which returns the logged entries, each {"path", "headers"}. There is nothing for a body that keeps coming, for a Content-Length that differs from the body, or for a Location redirect short of setting the header by hand. Callers that want to know a request has landed have to sleep and hope.

I add two fields to SiteRoute. An optional content_length is announced in place of the body's real length. An endless flag makes the server repeat the body until the client goes away. Three small constructors cover the cases the tests need: endless_body, claiming_length (with a default body of "MZ", so it reads like the start of a package) and redirect_to, which is a 302 with an empty body and a Location header. set_route passes the new fields into the route JSON only when they are set. The server side still needs a look to make sure it honours "content_length" and "endless" and logs refused handshakes as {"refused_handshake": true}. The comment on requests() should mention that kind of entry.

To replace the sleeps, I add wait_for_request(path, timeout) and wait_for_refused_handshake(timeout). Both sit on one private helper that polls requests() until a match appears or the deadline passes, which needs <chrono> and <functional>. A zero timeout still checks once, so it doubles as "has this not happened". The tests should pin down three things. Endless and over-announced bodies end with the body-too-large error. Announced lengths are refused before any byte is counted. Redirects to plain HTTP fail. And in the flow tests, the app's own update thread fails its handshake before the test proceeds.